The bus test world cannot catch a board that answers well only now and then. If node 1 sends garbage but lets a clean answer through every several seconds, each good answer resets the no-answer timing. The bus stays up while the game sees that node's switches stale nearly all the time, and nothing in the harness notices. I want the world to measure, per node, how much of a recent window the switches were read stale while the bus was up. It should permit a stop once that reaches the answer bound and record a note when the master lets it go well beyond. Tests also need a way to script such a board.

Today `TimeStopAllowed` allows a stop in two cases: the bring-up has not finished within `kAnswerBoundMs`, or a node that was asked has had no good wire answer for that long. Both are reset by a single good answer. The only freshness check in `AfterStep` is on the age of the switch word the game reads, `longestStaleMs` against `freshAt_`. A board whose answers are garbage except for one clean one every 5 to 9 s passes all of these checks, yet its switches sit stale for most of each window. The master side probably now bounds stale time over a window, so the harness needs a matching model to judge it.

I will keep one view per node, indexed by address, which means sizing the vector to nodes+1 and skipping index 0 in the watch. Each view holds the time of the read last handed to the game, the master's read timestamp, an open stretch with its start, and the past stretches as pairs. `Opened` resets every view and sets its fresh time to the open time. A read only counts as fresh when the state is Ready and `JvsSwitchesReadAt` has changed, because the device takes the node records only at cycle end. That matches how `Frame` already decides `fresh` for node 1, so I run the watch at the top of `Frame`, before the device polls. While the bus is not up (halted, not yet up since open, or below Ready), the fresh time follows `now` and no stretch stays open. That way bring-up and halts never count as stale.

A stretch opens when a fresh read arrives more than `kJvsStopBoundMs` after the previous one, and it starts at the previous read plus that bound. It closes when a read lands within the bound of `now`. If the view is not open but the bound has already lapsed, the window sum also includes the stretch under way, from the fresh time plus the bound up to `now`. The window sum clips each stretch to the last `kJvsStaleWindowMs`, and past stretches that ended outside the window are dropped on each fresh read. I keep a plain vector instead of a fixed ring like the master's, because the harness has no memory limit and exact sums are easier to reason about.

The game sees a read a frame after the master does, so each stretch can look up to a frame longer from the game's side. For the stop permission I add (stretches+1)·(frameMs+kSlackMs) to the stale time before comparing it with `kAnswerBoundMs`. That way the harness never calls a stop premature when the master's own count crossed the bound first. For the failure note I allow `kAnswerBoundMs` plus `WorkBoundMs()`, `kJvsReceiveMs`, `kSettleBoundMs`, `kSlackMs` and a frame per stretch, because the master weighs the bound only at its steps and after spoiled exchanges. `mostStaleMs` records the worst case for the tests to print.

A node that answers its switch request with a report other than normal reads nothing. That is now covered by the window bound, so in `AfterStep` it should reset `freshAt_` the same way garbage and noise do. Otherwise `longestStaleMs` would flag it twice under a stricter rule.

For the board itself, the new helper wraps `wire.script`. On each reply it clears the garbage, and when node 1 is the writer it either lets this answer pass clean and draws the next clean time 5000 plus 0 to 4000 ms ahead with a seeded LCG, or it sets the garbage. Afterwards it chains to any earlier script. Tests should check that garbage with and without sync bytes, and long floods with short gaps, stop the bus within the allowance. They should also check that single 9.5 s floods, or floods repeating every 40 s, leave it up with no note.